Decks that use RBE3 interpolation elements cannot be converted today. The RBE3 cards are parsed into the bulk data but never reach the model, so the load path through them is lost. An RBE3 should be supported for its common form: independent grids in components 123 with positive weights, and a reference grid in the REFC components. Forms that cannot be handled, such as UM entries, should be rejected with a clear error rather than handled wrongly.

The reader already turns each RBE2 in `bulk_` into a `RigidLink`, checking it and failing with the card's origin. Nothing similar happens for `bulk_.rbe3s`, so the model has no record of them. I'll add a loop after the RBE2 one that builds a model-level record per RBE3. It takes the reference grid, the REFC DOFs 1 to 6 in order, and each independent grid with its weight. A grid that appears in more than one group gets the sum of its weights, so I merge them through a map. This keeps one point per grid and gives the fit the combined weight. The writer can then emit the equations by the weighted least-squares rule.

I reject several forms. UM entries are out, because I can't move the dependent DOFs to other grids. Group components other than exactly "123" are out, because the fit uses translations only. Non-positive weights are out. A card with no REFC or no grids is out too. The CCX writer, the balance check and the stiffness pruning also need to learn about these records. A test should pin down the off-centre load share on four legs and how far the reference grid sinks.